Today the bot takes its configuration file on trust. It reads the file even when another user owns it, or when the group or others may write it. Such a file can name a different server, and register and login would then send the password there. Saving is just as trusting: it replaces whatever sits at the configuration path, even a user's own notes, and it follows a link that someone else left in a shared sticky folder. Loading should refuse, with a clear message, a file that is not the user's or root's or that others may write. Saving should replace only an actual configuration, or nothing at all, and should not follow another user's link planted in a shared sticky folder.

Right now `config::loadCfg()` returns a `cfg` and can never fail. It starts from `DefaultServer`, applies `QUILBO_BOT_SERVER`, and then decodes whatever `os::readRegularFile` returns. It never checks who owns the file or who may write it. `cfg::save` and `saveIfChanged` hand the encoded record to `os::replaceAtomically`, which overwrites the path with no regard for what it held before. The tests in this file are built on both behaviours. Several call `expectRecord(config::loadCfg(), ...)`, and a few seed the path with the literal text "old" and then save over it.

I'm going to change loading into `bool loadCfg(cfg*, std::string*)`. Ignoring an untrusted file without a word would look to the user like their settings had vanished. An error that names the path tells them what to fix. A missing, unreadable or malformed file is still not an error. In this file I'll add a small `loaded()` helper. It calls the new form, expects true and shows the error otherwise, and returns the record, so the precedence, folder-instead-of-file and unreadable-file tests stay as short as they are now.

There is a trap in the test helper `spit`. An `ofstream` creates its file under the process umask, and with a umask of 002 the file comes out group-writable. The new check would then refuse it, and unrelated tests would fail depending on the machine. So `spit` closes the stream in its own scope and then chmods the file to 0644. That mode is readable by all, which is what I want, and writable only by the owner. Two existing tests seeded "old", which is not a JSON object. They now need real configuration content: the symlink test's hop target and the read-only folder test, which keeps the old text in a variable so the after-check compares against the same bytes.

For the ownership check I'll list modes and owners in one table. These should be believed: 0600, 0644 and 0400 when the file is ours. These should be refused: 0620, 0666 and 0602, plus 0600 and 0644 when the file belongs to another user. Handing a file to another uid takes root, so those rows are skipped for an ordinary user. I'll use 54321 as the stranger uid and gid and hope no account has it. A separate root-only test gives a root-owned 0644 file to an unprivileged reader and expects it to load, because root's files are explicitly exempt. A refused load must produce exactly "配置文件不安全（不是你的，或别人能写）：" followed by the path.

For saving, I'll check both `save` and `saveIfChanged` against the existing content. These should be replaced: no file, an empty file, a configuration, and any JSON object even with surrounding whitespace. These should be kept: plain text, a JSON array, a JSON string and broken JSON. When a file is kept, the error is the path followed by "：里面不是这个程序写的内容，不替换它", the bytes are unchanged, and no temporary file is left beside it. The rule itself belongs in the config code as a predicate passed to `replaceAtomically`, so the Windows tests also need a case for it.

The last table covers links. It is root-only, because `lchown` is needed to give a link to the stranger. Only one case should be refused: the stranger's link in a 01777 folder. Our own link in such a folder is fine. The stranger's link in a 0777 folder without the sticky bit is fine, and so is one in a sticky 01755 folder. When refused, the victim keeps its bytes. When allowed, the victim receives the encoded record. In every case the link must remain a link.